A streaming reader can read a string with a `\u` escape differently from reading the same document from memory. This happens when a quote falls within the four bytes after `\u`. Reading through a window of any size should give the same value, or the same error message, as reading from memory.

`take_token` keeps a whole string token in the window before the string is read. To find the end of the string, it looks for the next quote or backslash. At a backslash it skips two bytes, so only the escaped byte is excluded. Reading the string treats `\u` differently: it takes the four bytes after it whatever they are, and a quote among them is an invalid escape, not the end of the string. In a case like `\u0"000`, the scan stops at that inner quote. The window then probably holds less than the reader goes on to consume, and its error differs from the in-memory one.

The fix is for the scan to do what reading does. I check the byte after the backslash; when it is `u`, I skip six bytes, otherwise two. The check uses `have(k + 1)` so that a document ending at the backslash still behaves. A test should stream every escape, whole, malformed or cut at any byte, through every window size. Each one should go alone and inside an object, as a skipped member's element, a member name and a value. Each result should match reading from memory, including the error text.